Making a shared pixel buffer for a decoded picture is slow: most of the time goes to faulting in its pages and collapsing them into huge pages, and the decode waits for all of it first. That preparation should overlap the decode instead of coming before it.

Today makeSharedPixels(w, h, fd) creates the memory file, maps it and returns the bordered buffer, doing all the page work before it returns. The cost is in taking the pages in and collapsing them into huge pages, not in the mapping, and the decode itself mostly runs in the library, which touches those pages last. So the page work can run beside the decode. I am adding an optional std::function<void()>* preparation parameter. When it is given, the page work is handed back as a function instead of being done inline. The function must keep the mapping alive until it finishes, and the buffer stays writable meanwhile. Leaving the default as nullptr keeps every other caller unchanged, and I need <functional>.

The decoder's PixelsMaker runs each preparation on its own std::thread. If the thread cannot start (std::system_error), it runs the preparation inline. It joins all of them before handing over or refusing a decode that returned, including a failed one, but not when it catches a std::length_error, which it refuses at once. Tests should check that the buffer's bytes are correct when the decode writes them concurrently, and that a null preparation behaves as before.